When the program is started with a row file from the desktop or a file manager, such as a double-clicked .1X2 or .STM, the file is not opened. The program should find that file among its start arguments and open it. Relative names, file URLs and option-like names all need handling.

The platform paths code already reads the command line to resolve the program directory from "--dir", but nothing picks a file to open from it. I want a helper that takes the full argument list with the program first and returns the first argument that is not an option. It makes that argument absolute against the directory the program was started in and returns "" when there is none. "--dir" followed by a separate value has to consume that value, or "kansio" would be taken for a file. "--dir=x" is one option. A "file://" URL, which desktops hand over, must become a local path with percent-escapes decoded, so UTF-8 names like "rä" survive. After "--", a name starting with a dash is a file.

The test should pin each of these cases: a relative name resolved against QDir::currentPath(), an absolute path kept as is, the decoded file URL, "-outo.1X2" after "--", and the empty result when only options remain. Passing the file on to a copy that is already running is probably handled in the single-instance code.